The application needs an operation log window, reached from the View menu, that lists recent operations newest first. Without it, the dialog's form cannot be instantiated by name. The form registry and the smoke and focus tests should cover it like every other dialog.

This file keeps a name-to-setup map, Forms(), that pairs each dialog's object name with SetUpForm on the matching generated Ui class. Each entry needs the generated ui header included. A new COperationLogDlg form has no entry yet, so anything that looks forms up by name cannot build it. I add the include for ui_COperationLogDlg.h in alphabetical order and register "COperationLogDlg" next to the other entries. I could build the form directly in the dialog's constructor, but every other dialog goes through this registry, so I keep the same route.

The registry key must exactly match the objectName the smoke test checks when it closes the visible top-level window after ID_VIEW_OPERATION_LOG. The same name is used in the focus case, which makes the dialog with no arguments and expects initial focus on control 1750. A test should confirm that the form resolves by that name, that the dialog opens and closes cleanly, and that the expected control gets focus.